A keyboard user who moves through a table in a dialog with Tab gets stuck. At the last cell Tab does nothing, and Shift+Tab does nothing at the first cell, so the user cannot reach the rest of the dialog without a mouse. Tab should carry on to the next control past the end, and Shift+Tab should go back to the previous control before the start. Also, when the table gets focus from the keyboard and has no current cell, the arrow keys have nowhere to start from. The table should then take its first visible cell. A table with only headings takes none, and a mouse click should still pick the clicked cell without starting an edit.

Today `CGridCtrl::OnKeyDown` leaves the grid on Tab in only one case: `m_bTabLeaves` is set and Shift is not held. It then posts `WM_NEXTDLGCTL` with a zero wParam to the parent. In every other case it asks `NextCellForKey` for the next cell. On the last cell, or for Shift+Tab on the first cell, that returns the current cell unchanged. Nothing moves, nothing is notified, and the key is swallowed. The existing test rows "tab on the last cell" and "shift+tab on the first cell" pin exactly this: focus stays put and no notifications are sent. The grid claims Tab for itself, so the dialog never gets a chance to move on.

The simplest fix uses information the code already has. When the Tab case gets back a cell equal to `m_idCurrentCell`, the grid is at an edge. I will post `WM_NEXTDLGCTL` with wParam equal to `bShift`, because a nonzero wParam means "previous control". I will move the posting into a small helper that the `m_bTabLeaves` path also uses, so both exits behave the same way. The helper also guards against a missing parent. I considered letting `OnGetDlgCode` stop claiming Tab at the edges. That would make the dialog's handling depend on where the focus cell is at the moment the dialog asks, which is harder to reason about. Posting matches what the code already does.

The second need is focus arriving with no valid focus cell. I will handle it in `OnSetFocus`. After the base call, if `IsValidId(m_idCurrentCell)` is false, I pick the first shown row and the first shown column after the fixed ones, using `NextShownLine` so that zero-height rows are skipped, and set that as the focus cell. If either search finds nothing, as in a grid with only headings, the focus cell stays invalid.

A click must not be overridden by this default. I will skip the step when `m_bLMouseButtonDown` is set. That only works if the flag is raised before the focus change inside the button-down handling; I still need to check that order. The click path must also not start an edit on the clicked cell.

In the test, each table row gains a `bLeaves` flag that defaults to false, so existing rows keep their meaning. The two edge rows set it to true. After each key press, the test removes any `WM_NEXTDLGCTL` waiting for the owner window with `PeekMessageW` and `PM_REMOVE`, and checks two things. First, a message is present exactly when a row leaves. Second, its wParam equals `bShift`, so Shift+Tab goes backwards. Removing the message also keeps it from leaking into the next case. The rows where the focus does not move still expect empty notifications, because leaving the grid is not a cell change.

A separate test will cover the arrival rules:
- With row 1 hidden and no focus cell, moving focus away and back lands on (2, 1), and Right then reaches (2, 2).
- Clicking (3, 3) from outside gives (3, 3) with no edit in progress.
- After `SetRowCount(1)`, focusing leaves the cell invalid.